Fault messages from reading a star file name the line they concern, for example "riga N: …". Line numbers are kept in a plain int, so on an input with more than about two billion lines, which batch runs can stream, the number is wrong: it wraps or turns negative, both in the data line's own number and in the header line number that readStar quotes. Such inputs are rare, but a wrong line number in a message is useless when trying to locate the bad record. Line numbers should be reported correctly for inputs of any length.

Today atLine, numberCell, pickSource, readHeader and readStar all take the line number as int, and StarLayout keeps headerLine as int. The readStar message about a cell count mismatch quotes both the current line and layout.headerLine. Batch mode streams its input rather than loading it whole, so the line count is not bounded by memory. A count past INT_MAX either overflows wherever it is incremented as an int, or gets narrowed when passed into these functions. Either way the "riga %1" text ends up wrong.

I am widening every line-number parameter and StarLayout::headerLine to qint64. I prefer that to size_t or qsizetype because line numbers here are signed values formatted through QString::arg, which has a 64-bit overload. It also keeps the type fixed regardless of platform. The column indices in StarLayout (name, surface, apparent and the rest) and the QHash<QString, int> header index stay int. They count cells on one line, which stay small, so changing them would only add noise. The declarations of readHeader and readStar in the header must match the new signatures.

The caller in the streaming code has to count lines in a 64-bit variable and pass it through unchanged. I still need to check that. If it counts in an int, widening these signatures does nothing for the bug. A test should call readStar with a line number above 2^31, and with a layout whose headerLine is also large, on a line whose cell count differs from the header's. The returned message should contain both numbers printed exactly. A similar check for readHeader's errors would pin down the header path.